A Sync All over many small directories is far slower than the copying warrants. The sync progress window flickers away and back for every directory and gets re-centred each time. It is also asked to come to the front after every single file, so the run spends its time on window traffic rather than on copying. The window should simply stay up for the whole run, still disappear once the run is really over or the box stays closed, and keep showing current progress throughout, without moving or flashing between directories.

Today SyncBoxBinder hides the view whenever m_box.closed fires and shows it again on m_box.shown. showOver draws, places the window only if it isn't visible, then shows, raises and focuses Cancel. During a Sync All the box is closed and shown once per directory, so the window is unmapped and mapped again each time, and it is re-placed as well because the hide made it invisible. On top of that, onFocus calls m_view.raise() directly, and the run asks for focus after every file. Each of these is a request to the display, and for small files or directories they outweigh the copying.

I'll keep the model's close/show protocol as it is and absorb the churn in the binder. When closed arrives while m_box.running, I start a single-shot m_hidePending timer at DrawInterval instead of hiding. When it fires, the view is hidden only if the box still isn't visible. showOver stops that timer. If the view is still up, it just calls changed() so the throttled redraw picks up the new directory, and skips placing, raising and focusing. Otherwise it does the full draw, adjustSize, centre, show, raise and focus. Because a run may end while a hide is still pending, runFinished also hides the view when the box isn't visible, so the window doesn't linger. A close outside a run still hides at once. For raising, I gate onFocus with a QElapsedTimer m_sinceRaised so it raises at most once per DrawInterval. The header needs both new members. The sibling busy-cursor and event-poll throttling in the services follow the same idea but are separate.

I prefer this to reference-counting shows in the model, because the model shouldn't know about display costs. Reusing DrawInterval keeps one notion of "soon enough".

Tests should pin down several things. A close followed by a show within a run keeps the view visible and doesn't move it. A close during a run that isn't followed by a show hides the view after the interval. A close when not running hides immediately. runFinished with the box closed hides the view. Repeated onFocus calls within the interval raise only once.